User-facing texts, such as the card-size refusal and the name and import errors, are written inline as three literal strings per message (Simplified Chinese, Traditional Chinese, English) and scattered through the code. Move them into one shared, keyed catalogue so wording stays consistent across the GUI and CLI and is easier to maintain.

Today CardSizeRefusal builds its message through Tr3, passing three QStringLiterals chosen by the language index, then fills %1 to %4 with the field name, rule.low, rule.high and rule.step. Other code in the project does the same, and some uses hard-coded single-language text or separate helpers from messagetexts.h. Translations drift apart that way. I want every caller to look the message up by a stable key instead. Here that means UiText("card.sizeRefused", language), with the same four placeholders and the same .arg order. A keyed lookup beats keeping Tr3 with shared constants because the texts live in one place, and other spots, such as the virtual port name, also need to recognise a text in any of its language forms.

The include moves from texts.h to uitext.h. The catalogue entry for "card.sizeRefused" has to keep %1 to %4 in each language, or arguments land in the wrong place. A test should check, for each language, that an out-of-range width names the width field and the low, high and step values of kCardWidthRule. The height case needs the same check.